The Import and Export buttons on the test-operations form do nothing when clicked. Authors cannot bring a test stored elsewhere into the program's working folder, and cannot send a test out to another folder. Import should ask for a test file anywhere, copy all of that test's files and pictures into the working folder, and leave it current and ready to edit. Export should copy the table part, the web page part, or both, to a path the author chooses. Neither operation may clobber the template test "new", pick up other tests' files, or leave half-copied files behind.

Right now `TForm3::Button9Click` and `Button6Click` are empty inline bodies in the form's header, marked as later operations. Rename, Copy and Delete already work through this file: `DeleteTest` uses `DeleteFilesByMask` and `deleteOwn`, and the file already has the name helpers `NameBeforeDot`, `ExtensionFromDot` and `isOwnFile`, the `kNewRefused` message and `isTemplateName`. I want Import and Export as free functions next to those. The form handlers should then only wire them to the UI: make the test current, show the operations for its web state, reveal `GroupBox1` and report success.

For Import, the declared contract is to ask until a test is chosen. So a cancelled dialog shows "необходимо выбрать тест !!!" and asks again instead of returning. I take the base name with `NameBeforeDot` and reject it in three cases. The first is a name equal to "new" when the chosen file sits in the working folder, because it would mix into the template set. The second is an empty name or one whose extension part holds a further dot. The third is a name containing `*`, `?` or `:`, because later I glob with `n + ".*"` and such names would sweep up other tests' files. I reject them with a message explaining the naming rule and go round again.

Deciding whether two folders are the same can't be a plain string compare. The dialog path and W may differ in separators, a trailing slash, case or links. So `sameFolder` compares `QFileInfo::canonicalFilePath`, and an empty canonical path never matches, so a missing folder is never "the same". `folderOf` keeps the trailing separator so it can be glued to file names. The dialog makes the chosen folder current. When that folder is W itself there is nothing to copy. Otherwise I walk `n + ".*"` with `WalkMask`, keep only entries `isOwnFile` accepts, copy each to `w + n + extension` with `CopyTestFile`, and stop with a message on the first failure. Then I copy the picture files under `n + kGrV`. Whether `n + kHtml` exists must be checked before switching to W, since it belongs to the source folder. The function then sets W current and returns the name with the web flag.

Export asks for a target path with a save dialog and returns quietly on cancel. An empty current test name gives `kNoName`. A target called "new" inside W is refused with `kNewRefused`, so the template is never overwritten. Copies go through a `Copier` so that if any table file from `WalkTableFiles` or the HTML page fails, `removeCreated` rolls back what this export wrote. If the web part is chosen, pictures go to `t + kGrV` and `rewritePage` fixes the page's references from the old name to the new name and folder. Unlike Import, Export leaves the current directory at the dialog's folder, as the header says.

Beyond this file, I need to declare `ImportedTest`, `ImportTest` and `ExportTest` in the header. The form header needs out-of-line `Button9Click`/`Button6Click` declarations replacing the stubs, and the form source needs the handlers that pass `WorkingFolder()`, the current test name and the two checkboxes.

Tests should pin down several things. Importing "new" from W is refused but from elsewhere is accepted. Names like "a.b.db" and names with `*`, `?` or `:` are refused. Importing from W copies nothing yet still returns the right web flag. A foreign file such as "N.2.DB" is not copied as N's. W is current after import. For Export, a failed second table file must leave no created files, a "new" target in W must be refused, and cancelling must write nothing.